The size dialog (サイズ変更) only works because the main window hands the session a callback that shows it. Scripted and headless hosts cannot answer it like any other question. The size request should go through the host like the other dialogs. Without a window it should fall back to the host's default behaviour.

Today frmMain assigns session_.resizeDialog in its constructor. The lambda wraps frmResize in host_.inDialogState, places the dialog over the window and returns dialog.result(). The destructor clears the callback again. So the session reaches the dialog through a std::function field instead of through Host, unlike askNewPuzzle or askFilePath. I am moving the dialog into QtHost by overriding the Host::askResize that the session's ResizeBoard now uses. Because frmResize needs the Session to validate its fields, QtHost gets setSession, which frmMain calls beside setWindow and clears with nullptr in its destructor. In askResize, with no session set, I defer to Host::askResize. Otherwise I run the dialog inside inDialogState, and call placeOver only when window_ is still alive, since it is a QPointer.

The ResizeDialogState and ResizeResult types now come from host/Host.h, so QtHost.cpp just includes dialogs/frmResize.h. A test should check three things. ResizeBoard goes through askResize. A host without a session gets the base-class result. The dialog still opens between dialogStarting and dialogFinished, so the input bar closes and blinking stops.